When an update package contains files whose permission bits shut out their own owner, such as an Info.plist with no permissions or a Resources folder nobody may enter, the installer declares the package broken. It reports an InvalidDataException, throws the update away and reopens the old version. The user owns the extracted files and can write to /Applications, so nothing actually blocks the install. Such a package should install as a normal update: with the standard modes, without asking for an administrator's password, and with the new version launched afterwards.

Today an update in update mode runs in this order. The package is extracted to Quillnote.app.new, then the .new bundle is verified by reading Contents/Info.plist. If that read fails with "Permission denied", the check treats the package as holding no application bundle. It deletes the .new bundle and the package, reports an InvalidDataException and starts 2.0.0 again. The existing test pins exactly that, down to the breadcrumbs "Extract update", "Verify .new bundle", "Delete .new bundle" and "Delete package". Calling it invalid data rather than access denied was chosen on purpose, so the user is not asked for an administrator's password. But it still turns away a package that is perfectly installable.

The cause is that extraction keeps whatever modes the archive carries. The .new bundle was created by the user, so the user owns every file in it and is free to change those modes. A mode of none on a file or directory therefore does not stop the install. It only means the installer has to restore access before it reads or moves anything. Escalating would be wrong, because the prompt log must stay empty under "--prompt deny". Rejecting is also wrong, because the content is intact.

So the installer should bring the extracted bundle to the standard modes, the ones a freshly installed sample bundle has, before it reads Info.plist or renames anything. The successful run's breadcrumbs should then read "Extract update", "Verify .new bundle", "Fixup app ownership", the two renames, "Delete .old bundle" and "Delete package". That means verification has to get past an unreadable Info.plist, probably by giving the owner access back during extraction or at the start of verification, and the fixup step then applies the standard modes. I still need to look at how the existing ownership fixup is written, to decide whether modes belong there.

There is an edge case with directories. A Resources directory with no permissions cannot be searched, so its children cannot be listed, changed or deleted until the directory itself is opened. The mode repair has to work from the top down, opening each directory before descending into it. The test closes both a file and a directory for this reason. The normal cleanup paths should also tolerate such trees, in case a failure happens before the repair.

The test needs a realistic owner. For the user to delete the previous bundle as "Delete .old bundle", the installed 2.0.0 must belong to the user, so the test chowns it to 4242, which is probably the sandbox's test user. Only root can do that, so the test skips when geteuid is not 0. That requires adding cstdlib for std::system and unistd.h for geteuid. The test, its comment and the package name change from "unreadable" to "closed", because the scenario is now a package that installs, not one that fails.

The test should pin several things. The run exits 0 and asks for no permission. The installed tree equals the 2.1.0 sample, and Modes(...) equals StandardSampleModes(), so a tree with correct content but odd permissions fails; if those helpers don't exist yet, they need adding. No siblings such as .new or .old remain, and the package file is gone. There are no error events, and an "Update successful" event carries the breadcrumbs above. Finally, the started version is 2.1.0.